Checking a signed dataset file's Ed25519 signature today needs the whole signed text in memory at once. Long files should be checkable while they are read once from the start, without holding the whole text. A streamed check must answer exactly what the one-shot verify answers.

At present, verify in this header takes the message as one string_view, and its body hashes R, the public key and the message together in a single sha512 call before reducing the result. A reader that streams a file a block at a time therefore cannot check the signature without first gathering everything. The order of the hash input helps here: R and the key come first and are known before any message byte arrives. So I am adding a StreamedVerification class that opens the SHA-512 digest in its constructor, writes R and the key into it, takes the message parts through add, and in verified() finishes the digest and runs the same curve check as before. verify then becomes a wrapper around it, so both paths share one body and cannot drift apart. A higher-level incremental helper in a single shared place might look simpler, but this way keeps the curve math in one spot.

The gcry handle is stored as a void* so the header does not pull in libgcrypt. Because of that I delete copying, and the destructor closes a digest that was never finished. A key or signature of the wrong length opens no digest, so add does nothing and verified returns false, just as verify does today. verified is meant to be called once. It sets digest_ to null, so a second call returns false. Ed25519Verifier and the signed-JSON check still need a way to start a streamed verification. Tests should show that verifying a message split into any set of parts, including empty parts, gives the same answer as verify on the joined message, and that lengths which are wrong still return false.